The main window class has grown to hold the scan machinery itself: event pumping, adding lines, the scan clock, the line count and the pending selection sum all sit directly on the form. That makes the form hard to follow and hard to test. The scan-and-list work should live as a separate part the form owns. Tests should reach it through the form, and they should keep working exactly as before.

Right now the tests call pump_events(), add_line(), scan_clock, line_count() and selection_sum_pending() straight on Form1. That shows how much of the scanning lives in the form. I want to pull that behaviour into a scan view owned by the form. The form will expose it as scan_view(), and the selection total will move behind selection_sum(). Every test that waits on the record folder reading, the pictures window or a key press has to call scan_view().pump_events() instead. In this file that means both progress tests, each with its polling loop and its final pump.

One thing still needs a look. FailingScanForm overrides add_line, and that override goes away once add_line is no longer a virtual on the form. I plan to wrap the scan view's clock instead, and throw on the first clock call after a line is listed. That still fails the scan half-way. The tests should show the same outcomes as today: 40 records read, at least one progress message, and the window closing after the scan.